When a real document is chosen in the format designer, its total in words comes out without the shop's currency words, so it differs from what the program itself prints. It should use the same currency words, and the designer should still open if they cannot be read.

Today `main` opens the database and, if that fails, shows the error through `TolMessage` and returns 1. It then builds `CDesignerWnd`. Nothing in between reads the shared values, so the amount in words has no currency words to use. The command-line print path already builds an `ApplicationState` and calls `LoadSharedValues(*db, state)` before printing. I can do the same here, right after the database opens. The state only needs to live inside that block. This works only if `LoadSharedValues` leaves the currency words somewhere the amount-in-words code reads later, probably a global. I still need to confirm that in the function itself. If it does not, I would have to hand the state to the window instead.

A failed read must not stop the designer. The layout does not depend on these values, so I catch `DbError` and carry on without them. The money format and `ApplySettings` are not needed for this. A test should pin two things. With a database that holds currency words, a chosen document's total in words includes them. When reading them fails, the designer still opens.